LineDevice::waiting() can race with a line hang-up. The hang-up closes the pty master while waiting() is polling the master's fd. The check should always give a consistent answer: once the line is down, report waiting, and never touch a master fd that is closed or being closed.

Right now waiting() returns true if ended_ is set, false if the thread is not in its wait, and otherwise polls pty_.master_fd() for POLLIN with a zero timeout. It polls without any synchronisation. A hang-up runs on another thread and closes the master, so the poll can land on a fd that is being closed or has just been closed. If that fd number is reused, the poll might even look at an unrelated descriptor. The hang-up already holds recordLock_ while it closes the master, and it probably sets down_. So the fix is to take recordLock_ in waiting() around the down_ check and the poll. When down_ is set, waiting() returns true, treating the line like an ended thread. I keep the p.fd >= 0 guard.

I keep the lock scope tight, so the closing checks of late_.any_due(), work_due() and inWait_ run outside it. I still need to confirm that nothing calls waiting() while already holding recordLock_, since that would deadlock. A test should hang up the line concurrently with repeated waiting() calls, and check that waiting() returns true afterwards without polling a stale fd.